Pool counting in C_Deltager is a single function that walks the grid row by row. While counting, it also writes each pool's print label and updates the entries and pools counters, yet its name, countPools, makes it sound like a plain query. Callers, including the print tests, cannot tell a read-only count apart from a recount that changes the table. The pool code should make that difference clear. It should also rest on one shared way of walking the pools, so that pool iteration is not duplicated across the code.

Today countPools loops from row 1 to rowCount(), skips rows where isPoolStart is false, and copies the Lc::Pulje cell into dcol::kPuljePrint. It sums poolSize for pools that do not satisfy takesNoPartInCourtNumbering, then sets counters.pools and counters.entries. So it is a query that also mutates. I am splitting it three ways. poolCount is a const count over pools(). refreshPrintNames only writes the labels. recountPools refreshes the labels and then updates the counters, keeping the existing rule that return-match copies and finals pools add nothing to entries. poolStartOfPoolNumber moves to the pools() range too, matching on pool.number() and falling back to rowCount(). The old version returned rowCount() for a negative k. Under the new one that only holds if no pool ever reports a negative number, which is probably true but worth checking.

Every caller of countPools has to move to recountPools. That covers the TRM reader, the printing paths, the winner list, court calculation, table editing, the test fixtures and this print test file. In these tests the call still returns the pool count the loops depend on, and it still has to fill kPuljePrint before printing. A test should confirm that recountPools returns the same count as poolCount, sets counters.entries without the copied pools, and writes each pool's print name.